A mail folder refresh with a warm cache costs as much as the whole cached list. Every summary is loaded and copied, and refresh rebuilds them all only to compare four flags. The cost should follow what actually changed: flags, new messages, vanished ones. It should not follow the folder's size.

Today `refresh` takes the cached summaries by value. It matches each one against the server's flags FETCH answer and writes the new seen/flagged/answered/draft bits into it. It compacts out the vanished ones into `kept` and lists the UIDs whose flags differ in `changed`. The caller loads the full folder cache for this, so even an idle refresh copies and rewrites every summary. Only the UIDs and the four flags are needed to decide anything. I could keep the summary vector and pass it by const reference. But the load still costs the full list, and `kept` would still have to be built. So the input to `refresh` becomes a light list of `cache::Mark`, taken by const reference. `kept` goes away, and `changed` carries the new Marks in cached order, so the caller can hand them straight to the cache.

The gone, fresh and \Deleted handling stays as it is. A UID missing from the answer, or one flagged \Deleted, is gone. A Mark only lands in `changed` when it differs from the cached one. The sync caller has to switch to reading marks and applying the changes to the cache. Tests should pin down that an unchanged UID (8, as cached) is absent from `changed`, and that a cleared flag appears as a Mark with the flag false. They should also check that a vanished or \Deleted UID counts only as gone, never as changed, and that `fresh` keeps fetch order.